The desktop shell's page has no way to turn automatic refreshing of the workspace graph on or off, and the shell does not remember that choice. The page should show the switch in the state the shell keeps once it says it is ready. Each change the user makes should reach the shell so it can be kept. Only "on" and "off" may move the switch, and toggling it must not start any operation.

Today the frame's WebMessageReceived dispatches page actions such as RunNodeAction, but nothing carries an auto-refresh setting in either direction. I plan to keep the switch state on the frame's TState, defaulting to on. The shell sets the state and a change callback through a setter taking a bool and a std::function<void(bool)>. When the page reports ready, the frame runs a script that calls window.setAutoRefresh only if the page defines it, so an older page does not throw. A set-auto-refresh message carries its word in the node field. Only the exact words "on" and "off" update the state and call the callback. Anything else, including "ON", "yes" or an empty string, is dropped, so a stray message cannot flip the setting. The dispatcher and PageScripts probably need a look to confirm they map these messages.

The test covers both stored values. After "ready", the script log must hold the exact told script for that value. Then it sends off, ON, yes, empty, on, off and expects the callback to hear exactly false, true, false, with the operation table still empty. The workspace sweep test's expected script count also goes up by one for the told script.